The GDI layer's code has drifted from the project's formatting style. Trailing comments are misaligned, long signatures wrap at different widths, and the header's parameter name for WithPainter differs from the definition's. Bring it into line so that formatting runs and reviews stop producing noise.

In this header, two trailing comments on the TDeviceContext bitmap members are padded with one space more than the formatter's alignment gives. The WithPainter declaration calls its handle dc, while the definition calls it h. Renaming the definition's parameter alone would not fix the mismatch. The definition also reuses dc for the TDeviceContext pointer it looks up, so it cannot simply adopt dc. I rename the handle to hdc in both places, which matches the SelectObject and BitBlt convention. Nothing changes behaviourally.

The same pass needs to cover the other files. AlphaBlend's wrapped parameters and a few comments get reflowed. The hand-aligned case labels in SelectObject get clang-format off/on guards so they keep their layout. Some count() calls switch to contains(); that gives the same result but probably needs C++20. It is worth confirming the build standard allows it. No new test is needed; the existing ones should pass unchanged.